With ten thousand servers, a player's page and a name search slow down badly. To find a name's ongoing sessions, both the SQLite and PostgreSQL history stores read the whole table of sessions going on, which is now hundreds of thousands of rows. Existing stores should upgrade so these lookups by name stay fast. The upgrade must keep every sample, session and the name search working.

Today the SQLite store's sessionsOf reaches the long sessions table through its index by name. It reads current_sessions whole, on the old assumption that the small table has few rows. At a quarter of a million rows that no longer holds. The PostgreSQL open_sessions table has the same problem. So each backend needs a new schema version that adds an index on name_id for its live-sessions table. In SQLite that is step 8 in the steps list. In PostgreSQL it is a version-4 script that bumps skirvane_history. The other approach, keeping the table small by moving rows out sooner, would change what "going on" means, so I prefer the index. Its cost is one index entry written per session begun. I also have to guard PostgreSQL's prepare so the fold, partition and indexNames steps run only below version 3, since they would otherwise run again on every start.

The existing test UpgradesThePreviousLayoutToSearchThroughTheIndex loads the pre-trigram layout and upgrades it. So it should also check that the new index exists after the upgrade. On PostgreSQL it should find both names_by_text and open_sessions_by_name in pg_indexes. On SQLite it should find current_sessions_by_name in sqlite_schema. The test's leading comment should also say that the ongoing sessions gain this index by name.